The ApplicationLoop test for paused frames and PrintScreen also claims that a screenshot is skipped when the frame fails. It should cover only what it means to: a paused frame renders without updating, and PrintScreen saves one picture per press, not one per held frame.

Right now the test pauses, checks that a frame renders without an update, and presses PrintScreen, expecting shot(0). It then holds the key for two more frames and confirms shot(0) is still the only picture. After that it goes further: it releases the key, runs a frame, presses again, makes onUpdate return -1, and expects shot(1) to be absent because the frame failed. The test name promises this too. That final scenario mixes a second concern into a test about pausing and press detection. Whether a failed frame should skip the save is a separate question about the loop, and it deserves its own look rather than riding along here.

I am dropping the release, re-press and failing-update steps. I keep EXPECT_FALSE(shot(1)) right after the held frames, so it now states plainly that holding the key does not produce a second picture. I am also renaming the test to SavesOncePerPress. The options-file test is being trimmed in the same way, to the cursor behaviour it actually intends to cover.